The tests count pixels close to an ink colour in three separate places. The tray test measures the whole image, and two end-to-end scenarios measure a given area. Those near-identical copies should become one shared helper, so that the colour tolerance and the counting cannot drift apart between tests.

This test file defines its own `inkedPixels(image, ink)`. It walks every pixel and counts those whose summed red, green and blue difference from `ink` is under 24. The tray-ink and tray-hosts scenarios each carry a copy that takes a `QRect` area, clips it to the image and applies the same under-24 rule. Three copies of one threshold invite a silent mismatch the next time someone tunes it.

I'll move a single version into `tests/support/image_pixels.h` and include it from all three files. Its argument order is image, ink, then area. The area probably defaults to the whole image, so the tray regression test can keep calling it with just image and ink, and the scenarios swap their last two arguments. Putting the area last, rather than keeping the scenarios' order, is what lets it be optional. The clipping to `image.rect()` has to stay so that an icon rectangle near the screen edge never reads out of bounds. The tolerance must stay strictly below 24 so that existing assertions keep their meaning. No new test is needed. The existing tray and scenario tests should pass unchanged, which shows the shared helper counts exactly as the copies did.